While interruption signals are held, the program sometimes still has to put a line out to a descriptor, such as standard error or a pipe. If that descriptor is full or never drained, a plain write blocks with the signals held, so the process hangs and Ctrl-C cannot reach it. We need a way to write a whole line during a hold that still lets those signals through while it waits for room. A signal that arrives just before the write should take effect after the line, not in the middle of it.

Today `HeldInterruptions` blocks the signals in `kInterruptionSignals` for its lifetime and puts back the previous mask when it ends. Anything written during that window goes through an ordinary blocking write. On a pipe, FIFO or socket whose reader has stopped, that write waits for ever, and the signals meant to break such a wait are exactly the ones held. I want a helper, `SayDuringHold(fd, line)`, that returns 0 or an errno value. It waits for room with the held signals let through, but makes every write with them still held.

The loop first polls with a zero timeout and the mask unchanged. If room is already there, the write goes ahead and any signal that arrived stays pending until after the line. Only when there is no room do I call `ppoll` with a mask built from the current one minus the interruption signals, so a signal can be delivered only while the call is waiting. EINTR simply goes round the loop again. Whatever the handler does with the signal is its own business, and the callers' expectations still need a look.

Seeing room does not make the following write short. Another writer to the same pipe can fill it in between, and then the write would block with the signals held. So for pipes and sockets I ask `pwritev2` with `RWF_NOWAIT` and offset -1, and treat EAGAIN as "wait again". The obvious alternative is setting O_NONBLOCK on `fd` with `fcntl`. I rule that out because the flag belongs to the open file description, which other processes may share. Where `RWF_NOWAIT` is refused (EOPNOTSUPP, EINVAL or ENOSYS, as for a FIFO of the file system on some kernels), I reopen the FIFO through `/proc/self/fd/N` with O_NONBLOCK. That gives a descriptor of my own whose flag affects nobody else, kept in a `UniqueDescriptor` for the remaining pieces. If that reopen fails, or the target is a terminal or device, I fall back to a plain write after room was seen, and accept the small race there.

The edge cases return instead of spinning. A descriptor opened read-only would never report POLLOUT, so I check `F_GETFL` and return EBADF at once, as a write would. POLLNVAL also gives EBADF. A write that takes zero bytes of a non-empty line is given up with EIO. Partial writes advance the view and continue, and EINTR or EAGAIN from the write itself loops. The change needs `<poll.h>` and `<sys/uio.h>`, and the function needs a declaration next to `HeldInterruptions`. Callers that currently print during a hold probably need to switch to it, which I still have to check.

Tests should cover these cases:
- With a pipe filled to capacity and a reader that drains it later, the full line arrives intact.
- With nothing draining, sending one of the interruption signals reaches the handler while the call waits.
- A signal raised before the call, with room available, is handled only after the line is written.
- A read-only descriptor yields EBADF instead of hanging.
- Writing through a named FIFO works whichever of the nowait paths is taken.